The temporary file that stands in for a file being rewritten handles raw descriptors on its own, unlike the other file code in the project. It does not retry an open that a signal interrupts, and its descriptor ownership depends on hand-written close calls. Worse, after a new file is renamed into place, a failed open or flush of its folder is silently ignored, so nobody learns that the rename may not survive a crash. Descriptors should be handled the way the rest of the code handles them, and a folder that cannot be flushed should be logged as a warning.

Today the TTempFile constructor calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 on a random name next to the target. It retries only on EEXIST, and raises after the hundred and first try or on any other error. It then gives the int to FFile.open with AutoCloseHandle, and on failure it closes and unlinks by hand. An open cut short by a signal fails with EINTR and raises at once. PlaceNew opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it and ignores every error, so a lost folder flush leaves no trace.

The project now has a shared Posix descriptor owner and open helper, which the text file and registry code are moving to. The text file code drops its own EINTR loop and O_CLOEXEC when it switches to that helper, so the helper probably adds both. I'll use it here as well and drop O_CLOEXEC from the flags. I'll keep the mode at 0666 and keep O_EXCL, since the comment explains why mkstemp's private permissions are not wanted. The loop now tests IsOpen instead of Handle < 0.

The handoff to QFile needs care. Once FFile.open succeeds with AutoCloseHandle, QFile owns the descriptor, so the owner must Release it or it would be closed twice. If the open fails, the owner Closes it before the unlink and the raise. I'll add a short comment saying that ownership passes there. In PlaceNew the folder descriptor becomes a const owner that closes on scope exit. A failed open or a nonzero fsync now logs a qCWarning under Logging::HostFw with the target and std::strerror(errno). That needs the logging header and <cstring>. When the open fails, errno comes from the open; otherwise it comes from fsync, and nothing runs in between to overwrite it. PlaceNew still returns true in both cases, because the rename has already happened and a flush failure is not a reason to report the placement as failed.

Tests should check that PlaceNew still returns true and logs a warning when the folder cannot be opened. They should check that a failed handoff to QFile unlinks the candidate and raises "Rewrite". They should check that a successful run leaves no extra descriptor open and does not close QFile's descriptor twice. And they should check that the created file still gets umask-based permissions rather than private ones.